Sound effects are played on SDL_mixer channels of their own, while the speech and the music are moving to a shared sound layer that is mixed over the music and fades the music down. Because effects take a separate path, they sit outside that shared handling. Effects should play through the device's shared sound layer as effects, and still block until they finish or a deadline passes.

At the moment playAndWait loads the wave with SDL_mixer and calls Mix_PlayChannel on any free channel. It polls Mix_Playing every kPollMs until the channel stops or the chunk's length plus kGraceMs has passed, then halts the channel and frees the chunk. The speech used to reserve channel 0 so that effects could not take its place. That split is going away now that the device owns a SoundLayer through sounds(), so an effect on a raw mixer channel would bypass whatever the layer decides about mixing and music. I keep loading through Mix_LoadWAV_RW, because it already converts the file to the device's format. I copy chunk->abuf into a vector of int16 samples and free the chunk straight away. This probably assumes the device is opened with signed 16-bit samples, which I still need to check against AudioDevice. The deadline has to be computed from the chunk before it is freed.

An empty sample buffer gets its own message and returns early. play() can return an id of 0 when there is no layer to play on. In that case the device has already reported the problem, so I only skip the wait and the stop. I keep the deadline as a guard against the layer never reporting the end. A test should check that playAndWait returns roughly after the effect's length, and that an effect does not cut off speech playing on the same layer.